When the map file reader or writer fails, the error names the file by printing its path exactly as given. A path with unusual bytes, such as a newline, a control character or invalid text, can break the message, split it across lines or make the file name unclear. Every file name these messages show should appear in one readable, unambiguous form, the same form the other tools use, so failures can be traced to the right file.

In this file, five messages print the raw path: the `Writer` constructor when `fopen` for "wb" fails, `finish` when `fclose` fails, the private `write` when `fwrite` comes up short, and `Reader::open` on both the open failure and the header read failure. Each streams `path_` or `path` straight into `std::cerr`. If the name holds a newline or a terminal control sequence, the output no longer clearly belongs to one file. The same problem exists wherever the tools quote a file name: diagnose, create and align all build messages from the raw input, map or output names.

I'll route each displayed name through the shared `numeric::shown_name` helper rather than escaping by hand here. Then every tool shows a given path the same way, and the rule for odd bytes lives in one place. I'll check that helper's exact output before writing test expectations. Only the display changes. `fopen` still gets `path.c_str()` or `path_.c_str()` unchanged, and the message wording around the name stays as it is. The helper sits in `numeric`, not this file's `math` namespace, so the header include and the qualified calls are needed.

Edge cases to look at are an empty path, a path with an embedded newline, and bytes that are not valid text. A test should point the reader at a missing path containing a newline and check that stderr shows a single message line with the name in the helper's form. A write to an unwritable location should do the same for the writer. It should also confirm that an ordinary path still appears the way the helper renders plain names.